The tutorial fuzz harness switches the whole process into its scratch folder once, at startup, and never switches back. libFuzzer resolves its corpus and input paths against the folder it was launched from, so relative paths break. The harness should leave the process in its starting folder for everything except building the tutorial frame.

Right now the World constructor creates the scratch folder and its properties subfolder, then calls std::filesystem::current_path(folder) before it sets XDG_DATA_HOME and creates the default "Fuzz" profile. After that the process stays in the scratch folder for the whole run. Only TutorFrame's constructor needs this, because it reads its script (properties/DataTutor.xml) relative to the current folder. libFuzzer opens corpus, artifact and crash paths relative to where it was started, and those now point into the scratch folder.

In LLVMFuzzerTestOneInput I'll save current_path(), switch to world.folder only around new Quor::TutorFrame, and restore right after. The input is still written through an absolute world.folder path, and the profile uses XDG_DATA_HOME, so neither depends on the current folder. The event loop that follows probably doesn't read files relative to the current folder, but I should check that. A test should run the harness with relative corpus paths and confirm that inputs and artifacts land where libFuzzer expects.